The sheet model offers a column-width query whose DEFCOLWIDTH fallback relies on an estimated padding figure, converting characters to 1/256 units with a hard-coded 182. It is misleading to present that as the column's width. The sheet should stop offering the query. Hidden-column and row queries must behave exactly as before.

Today `Sheet::ColumnWidth` returns the COLINFO width when `FindColumn` finds an entry. Otherwise it returns STANDARDWIDTH if that is nonzero. Failing both, it returns `defaultColWidth * 256 + 182`. That last value rests on a guess about the application's cell padding: 5 pixels of the default font, taken as 0.71 of a character at the standard font. The result depends on the font and is not something the file records. I would rather not refine the guess, because any correction is still an estimate. So I am taking the method out of the sheet model, both the declaration in the struct and the definition, and leaving the width question to whatever layer knows the font.

`ColumnHidden` keeps its current logic and still uses `FindColumn`, so the helper stays. Every caller of `ColumnWidth` still needs a look. If there are any, they must be changed or the build breaks. A test should confirm that `ColumnHidden` still reports columns that are flagged hidden and columns with zero width.